The list panel test helper that double-clicks a row reaches straight into the panel's `lstRecords` member. That ties the test to the panel's internal layout. Tests should find the records list by its object name, so the panel's widget members can become private without breaking the test.

Right now doubleClickRow reads panel->lstRecords four times: for the visual rect, for the model that supplies the row's index, and for the viewport it sends the single click and then the double click to. This only compiles while the panel keeps that widget as a publicly reachable member. I want the test to stop depending on it. Elsewhere the panel probably hides or reorganises its members, likely as generated-UI fields or private ones.

Instead I look the widget up through the existing child<T>(parent, name) helper, as a QListView named "lstRecords". I keep the result in a local, so the lookup happens once and the click sequence stays exactly the same: a click, then a double click at the centre of the row's rect. I need to confirm that the widget really has that objectName and really is a QListView, or something derived from it, so the lookup does not return null. The other tests that still touch panel members need the same treatment.